The demo that zentorctl sets up copies the report files into the program directory, but it copies none of the help pages. "Doku anzeigen" in the program opens help/index.html of the program directory, so in a demo installation that menu item finds nothing. The demo should carry every help page, as a real installation does. It should look for the pages beside zentorctl when installed, or in the build tree otherwise, and place them in a help folder of the demo home. It should report how many pages it installed, and say plainly when none were found or a copy failed.

Today installReportFiles does three jobs in one body. It reads /proc/self/exe to find the directory of zentorctl. It looks for report files first in that directory and then in <build>/reports/, one level up. Then it copies each file found into programDir with overwrite, stopping at the first failure and filling *error. If the executable's location cannot be read it returns nothing, which is no error. For the help pages I need the same locating step and the same copy loop, only with other source folders and a subfolder as the target.

So I split out two helpers in the anonymous namespace. executableDirectory returns the parent of /proc/self/exe, or an empty path on failure. copyInto copies a list of files into a target path, gives back the names copied up to the first failure and sets *error there. installReportFiles keeps its behaviour, only built on these helpers. I switch the error text to generic_string so the paths print the same way everywhere. Copying the loop a second time would be simpler, but the two installers would then drift apart.

installHelpPages tries exeDir/help and then exeDir.parent_path()/help. It accepts a folder only if index.html exists in it, since a help folder without its start page is of no use, and it stops at the first folder that passes. It gathers the regular files there without recursing and sorts them so the copy order does not change between runs. If no pages are found it returns an empty list with no error, matching the report files. Otherwise it creates programDir/help with create_directories. A failure there gets its own message and returns nothing. Iteration errors only end the listing early and raise nothing. The build has to put the pages into <build>/help/, which probably needs a look in the build files. The header declares the new function. runDemo calls it right after the report files, fails on copyError, and prints either "N help pages in <home>help" or a hint to copy docs/help there.

A test should run the demo and check every file of docs/help in the source tree. Each one should exist under help/ of the demo home with identical contents, there should be more than one page, and the summary line should give the right count. Under Wine the executable's location cannot be found, so that test is skipped on Windows.